The "wheel" case of the scrolling test calls its event "down", yet it carries a positive vertical delta of 120, which scrolls toward the top. The test even checks that the first row moves above `bottom`. The name should say the real direction so readers are not misled.

In the "wheel" branch, the test builds a QWheelEvent with an angle delta of QPoint(0, 120) and sends it to `sep->viewport()`. It then checks that `FirstRow(sep) < bottom`. A positive y delta in Qt means wheel-up, and the assertion expects the view to move back toward the top, probably from a scrolled-to-bottom state. So the variable `down` is simply misnamed. This matters more now because the new table test elsewhere uses `down` for a delta of QPoint(0, -120), and the two should read consistently.

I only rename the variable to `up` and pass that to `QApplication::sendEvent`. The shorter name lets the constructor arguments fit on two lines. I leave the event's position, delta, buttons, modifiers, phase and inverted flag unchanged, so the test's behaviour does not change. The existing assertion `FirstRow(sep) < bottom` still holds. It already pins down that an upward wheel moves the first visible row above `bottom`, and no new test is needed.